The silence bench reports the median gap between items, but that number has nothing to compare against. We can't tell whether a gap is our controller's fault or simply what libvlc costs between two files. The bench should first play the same files through libvlc's own list player as a reference. It should send that audio through the same render tap, so the holes are measured the same way, and then report our gaps as a ratio to that baseline. The reference run must be bounded in time and must not post player events into the app.

At present the MediaEngine only opens and plays single items through its own player. Its audio can go to the tap via the amem callbacks (TapPlay, TapFlush, TapDrain) with an EventSlot naming the item. There is no way to play several files back to back using libvlc's native sequencing. I'll add PlayListForReference. Under playerMutex it creates the instance and returns false for an empty path list. It then builds a libvlc_media_list from the paths and a dedicated media player. When a tap is set, it wires that player's audio to the tap, using the same S16N format, tapRate and tapChannels the normal path uses, with a stack EventSlot carrying the caller's item id. All list items render through that one player, which is why the bench needs a per-item hole scan rather than per-item start and end pairs.

I deliberately don't reuse the engine's main player or post events, because the reference must not disturb controller state. After setup I release the lock and poll. Polling is simpler than attaching list-player event callbacks and waiting on a condition variable. The tricky part is the end condition. The list player's state mirrors the current item, so it reads Ended briefly between items. I require Ended or Error on 25 consecutive 20 ms polls, about half a second, before treating the list as done. Anything else resets the count. If the deadline passes first, the function returns false. In every case it stops and releases the list player, player and list in that order. The slot lives on the stack, so stopping before returning matters because the callbacks hold its address.

The header needs a comment saying no events are posted, and the source needs the thread include for sleep_for. The bench then calls this first and computes holes for that item. A test should pin down three things. A short list returns true and the tap sees one continuous item with only inter-file holes. An empty list returns false. A too-small timeout returns false without leaving audio running.